Several core files each carry their own private copy of the same small integer helpers. These include a table or loop for small powers of five, floor division and modulo, leading-zero and bit-length counts, and a bounded copy into a caller's buffer. The copies differ slightly in types and style, so a fix in one can miss the others. I want one shared definition of these helpers that every core file uses. The powers of five in the wide-integer code should come from that shared source, and its behaviour must stay exactly as it is.

The wide-integer code multiplies and divides by powers of five in chunks. It keeps its own constant for 5^13, 1220703125, the largest power of five that fits in 32 bits. For the leftover exponent it computes the power with a loop that multiplies by 5 that many times. Elsewhere, the decimal-bounds code keeps a 14-entry table from 5^0 to 5^13 with the same largest value. So the same fact is written down twice in two forms. The loop also runs on every call, where a table lookup would do.

The change for this file: include the shared integer-math header. Use its table of small powers of five and its constant for the largest exponent in place of the local constant and the loop. WideMultiplyPowerOfFive and WideDividePowerOfFive keep their shape. They take whole chunks of the largest exponent, then one step for the remainder if it is above zero. The remainder is then always below the largest exponent, so the index stays inside the table. That depends on the shared table holding entries 0 through the largest exponent, which I need to confirm in the header. I use the table rather than keeping a shared loop function because decimal-bounds already indexes such a table directly in FiveToThe.

Outside this file, decimal-bounds drops its table and LeadingZeros. The date header drops FloorDivide and FloorModulo. The formatter drops CopyIfItFits, FloorDivide and BitLength, and its FloorDivide call now needs an int cast. Tests should check the power-of-five multiply and divide against known products for exponents 0, 12, 13, 14, 26 and 27. They should also check that the divide still reports dropped remainders.